The timer list page has three problems. A request fails with an SQL error if the firmware or another request holds the timer database for even a moment. Saving padding defaults and creating or updating a timer are separate writes, so a failure can keep the defaults and lose the timer. An error that strikes while the list is being drawn arrives as a half-drawn page with a second header, and the user cannot tell whether the action happened, so they may repeat it. Brief locks should be waited out, the writes should stand or fall together, and an error should be a clean page that says whether the action was done.

Today main opens the timer database with plain sqlite3_open and no busy timeout, so any lock the firmware holds turns straight into an exitIfError exit. exitIfError prints a header and the "SQL error code" line straight to stdout at whatever point it is called. If the list screen has already written part of its page, that error line is appended to a half-built page and a second header is printed. runTimerWrite calls savePaddingDefaults and then createTimer or updateTimer as independent statements, so a failure in the second write keeps the first.

I open the database through a shared opener that sets the busy timeout, so a short lock from another process is waited out instead of failing. For runTimerWrite I open a store transaction right before the defaults are saved, with its own begin and commit call sites, and commit after the create or update. The early return for an update of a missing timer comes before that point and still writes nothing. If a write fails, exitIfError exits the process, and the uncommitted transaction is probably discarded when the database closes. I still need to confirm that in the transaction helper. Group actions are probably made atomic inside groupExec itself rather than here.

Making output safe means exitIfError must be able to discard what was already written. So the response has to be built in memory and sent only at the end, and exitIfError replaces the page text with the error while keeping a single header. That means main has to send the response explicitly, both after displayListScreen and on the early return when the sign-in gate does not let the request through. Otherwise that response would never go out. To tell the user whether the action happened, I record it once it is committed: after the commit in runTimerWrite, and at the end of runGroupAction, which is probably reached only when groupExec succeeded, because a failure exits earlier. A later failure while reading the list then prefixes the error with a line saying the action was carried out. Both exitIfError call-site numbers need new constants next to kSiteOpenTimerDb.

The test helpers that capture stdout now have to send the buffered response where they used to flush. Tests should pin down several things. A failure in the update after savedef leaves the old defaults. A failure after a committed action produces exactly one header, then the "carried out" line, then the error line. A failure before any commit has no such line. A gate refusal still sends its response. A lock held briefly by another connection does not fail the request.